The GDI preview canvas draws polylines two different ways: two-point lines go through a move-then-line path that leaves the device context's current position changed, while everything else uses a single polyline call. I want one consistent drawing path for every point count.

The point-list callback in gdi_canvas special-cases n == 2 with MoveToEx and LineTo, and sends every other count through Polyline after copying up to four points into a local POINT array. Both produce the same segment, but the two-point branch moves the DC's current position while Polyline neither reads nor updates it. So drawing a line has a side effect that drawing a four-point shape does not. The drawings only ask for lines and four-point copies, so Polyline alone covers both cases and the branch can go.

I compute the clamp once as count, use it for both the copy loop and the Polyline call, and cast p directly at the call site, dropping the gc local. A short comment records the line and four-point assumption. Counts above four are still truncated to four, and counts below two still reach Polyline exactly as they did on the old non-two path. A test should check that a two-point line and a four-point copy both render the same pixels as before.